The schema tool tramiq-esquema can upgrade an office's tables without anyone running the server script, prepara-servidor.sh. That script is what applies the access rules. A technician who upgrades with the tool alone ends up with tables at the new version but without that version's access rules, and nothing warns them. There is a second problem. If the script put the tables in a schema of their own and the technician leaves out --esquema, the tool makes a fresh set in public beside them. The tool should refuse in that case and name the schema to use. It should also say when the access rules are missing. Its help text should point technicians to the script.

Today the tool connects as the owner through conectaComoDuenio. When --esquema is given, it checks that the schema exists. It then creates or upgrades the tables and prints the version they end up at. It knows nothing about the access rules that prepara-servidor.sh applies. Its help text mentions --esquema, but not that an office is supposed to be upgraded through the script. So a technician following the help can finish with a database that looks current but whose grants belong to an older version.

I want the missing rules reported, not applied from here. The rules live in the script, and that script also drives pg_hba.conf and the logins. Copying them into the C++ tool would leave two sources that drift apart. The tool only needs to detect the gap and say so. For detection I use the privileges this version revokes. If PUBLIC still has EXECUTE on pg_terminate_backend(integer, bigint) or on lo_creat(integer), the rules are not in place. This costs one has_function_privilege query after the upgrade, and it prints a message while still returning 0. The upgrade itself did succeed, so failing would be wrong. The other tests show the script now denies large objects and terminate_backend, and that makes these two functions good markers. The workstation's error text is also being reworded to name the script together with the tool.

The second case is a schema forgotten on the command line. When a.schema is empty, I look for a table named versionesquema anywhere. If one exists but to_regclass('versionesquema') is null, it is not on the search path, which means the tables sit in some other schema. In that case I fail and name the schema or schemas with string_agg, so the technician knows what to pass as --esquema. If the table resolves in public, or does not exist anywhere, the tool goes on as before. A new office with no tables still gets them in public. This check must run before any creation, so it goes right after the connection is opened and ahead of the existing check that the schema exists.

Edge cases: a database with tables in more than one non-public schema gets all of them listed, ordered by name. The relkind 'r' filter skips views or other objects that happen to share the name.

Tests should pin down several things. Running the tool with only --base on a database where PUBLIC has been given back EXECUTE on pg_terminate_backend should exit with 0, print the already-at-version line, and then print the rules message. An office the script prepared should print no such message. The missing-schema refusal deserves its own test. The script tests around a failing schema tool probably need the real tool to run first, so the tables really are made before the simulated failure.